The path helpers still use Windows-era names. IncludeBackslash, TrimIncludeBackslash and ExcludeBackslash actually add or strip a trailing "/", and the two trimming variants also trim whitespace. These names mislead anyone reading the code. Rename them so each name says what the function does. Also, two different ideas of where a file name's extension starts live in separate places. Expose both as one shared, documented choice, so that name-fitting code and ExtensionOf agree on what the rules mean.

Right now the header declares TrimIncludeBackslash, IncludeBackslash and ExcludeBackslash. All three deal with "/" only. TrimIncludeBackslash trims bytes <= 32 and appends one "/". IncludeBackslash appends one "/" without trimming, and "" stays "". ExcludeBackslash trims and then drops exactly one trailing "/". I am renaming them to TrimmedWithTrailingSlash, WithTrailingSlash and TrimmedWithoutTrailingSlash, so that the trimming is visible at every call site. Their bodies stay as they are. Callers such as LinkFreeBelow and FindPlayerPath, and the TrailingSeparators tests, just switch to the new names. Other callers in the project probably use the old names too, so I still need to search for them.

The extension logic is the bigger concern. ExtensionOf finds the last "." or "/" with find_last_of and returns the text from that "." onward. Elsewhere, the name-fitting code keeps a private ExtensionStart. That version skips a leading dot and ignores a tail longer than 16 bytes counting the dot, which keeps ".bashrc" whole and stops a title with a full stop in it from losing its words. I am moving this into one public ExtensionStart that takes a TExtensionRule. LastDot is the file type, where ".mp3" counts entirely as extension. ShortAfterStem is the fitting rule. I prefer an explicit enum over two functions with similar names, because the caller then has to pick a rule deliberately. ExtensionOf becomes a wrapper that takes the part after the last "/" and uses LastDot. The slash handling still works when there is no "/", because rfind returns npos and npos + 1 is 0.

Tests should check these cases. ExtensionStart on a name with no dot returns its size. Under ShortAfterStem, a name starting with "." returns its size, and so does a name whose tail is 16 bytes or longer after the dot, while a 15-byte tail is accepted. LastDot accepts all of them. ExtensionOf("dir.x/file") must return "", and ExtensionOf(".mp3") must return ".mp3".